The source formatting is inconsistent across the engine code. Trailing enum comments are aligned with extra spaces, and constructor initializer lists put their commas at line ends. Other files wrap long calls differently too. The code should follow one consistent style so that diffs stay clean and reviews don't stall on layout.

In this header, the `ModelFileCheck::Part` enum pads its trailing comments with runs of spaces so that they line up in a column. The `Refused` constructor's initializer list puts the comma after the base-class call, and `m_fileAtFault` sits on the next line. Elsewhere in the project, long calls break at different points, and initializers sometimes share a line with the constructor signature. This is probably what happens when no shared formatter config is applied. The fix is purely about layout. Each enum comment should follow its entry after a single space. The initializer list should start with the colon and put each following member on its own line with a leading comma, matching how `GgufTensorRows` is being laid out.

I will restyle only and leave behaviour alone. The `EngineError` persistence choice, the `fileAtFault` accessor and the enum values stay exactly as they are. Hand-tuning each file would drift again, so I apply the same rules across all the touched sources at once, including the tests' lambda arguments. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing beyond whitespace moved.